The fuzz harness for the link session drives a station through arbitrary inputs, but it never checks that the link eventually ends once the peer goes quiet. A session that stays stuck in some non-idle state forever, such as waiting on a question that never times out or a retry loop that never gives up, passes unnoticed. Add a final phase to each run in which the peer is silent. The run should fail with a clear message if the link has not returned to idle. The exception is a call whose settings allow unlimited attempts, which is expected to go on.

Today Run feeds opcodes into the session, checks records along the way, and then just returns. Nothing asserts liveness. After the input ends, the session can be in any state, and a hang in the timeout or retry paths is invisible. I want a tail phase. It turns off st.receiver.receiving so no more data arrives. Then, for up to 200 turns, it ticks QuestionTimerTick past kAnswerSeconds, advances the clock by 200, calls StatusRefresh, runs Turn and CheckRecord, and stops early once the state is Idle. If the loop finishes without reaching Idle, a KAVRA_CHECK_MSG reports the state using LinkStateName.

The catch is the unlimited-attempts case. A Calling session with unlimited attempts is supposed to keep redialling, so both the loop and the final check must skip it. To know whether it applies, the harness has to remember the effective limited_attempts setting. I keep it on Station, starting from the constructor's settings. Opcode 15 can change settings through ApplySettings, but only some applications take effect. So I update the stored flag only when ApplySettings returns true. That relies on ApplySettings returning a bool that reports acceptance, which needs checking, and may need changing in the session code. Reading the flag back from the session might be cleaner, but I'm not sure an accessor exists, and mirroring it here keeps the harness self-contained.

Edge cases: a session already Idle skips the loop entirely. The early break for Calling with unlimited attempts also has to be re-checked in the final assertion. Otherwise a session that moved from another state into an unlimited Calling state would be wrongly flagged. The 200-turn bound is a guess at "long enough" and could need tuning if legitimate retry chains are longer.